The extension check command cannot ask libmagic about files that nothing else identified. The dialog is getting a "More types" checkbox for that, and command-line users want the same choice through a `more-types` flag. A root that is missing or is not a folder should also end the same way it does in the other check commands.

Right now this command builds an ExtensionCheckRequest from the root, the cache mode, the temporary folder, 0 workers and ListedRows(args). It has no way to set the request's new moreTypes field, which defaults to false. I will declare a "more-types" flag next to "rename" and pass args.Has("more-types") into the request, so the command matches the dialog's checkbox. When the root is not a folder, the command currently returns early through Refuse with "Please set the path correctly".

The shared CheckEnd value NotAFolder is becoming Refused, so every use has to follow. I want the refusal to flow like the rename and invalid-file commands do. Status prints the refusal text in place of the tally, and the run then goes on to AfterCheck. That way the end value probably decides the exit status in one place, instead of a separate early return. I still need to check that AfterCheck does not start a rename when the end is Refused, even if "rename" is passed. Tests should cover three things: the flag sets moreTypes, its absence leaves it false, and a non-folder root prints the refusal text and ends with the refused status.